Opening or copying a FIFO, socket or device through the POSIX file system can hang or misbehave. A FIFO with no writer blocks the caller forever. Only regular files and folders should be opened or copied. Anything else should fail at once with an error, so callers are never stuck waiting for a peer.

Today `open` calls ::open with the mode's flags and O_CLOEXEC only. On a FIFO with no writer that call blocks. `copy` hands off to std::filesystem::copy, recursive and copying symlinks, which has its own ideas about special files. I want `open` to use O_NONBLOCK and O_NOCTTY so the call returns at once. Then I fstat the descriptor itself, not the path, so nothing can be swapped in between. I refuse anything that is not a regular file or directory with ENOTSUP, then clear O_NONBLOCK again. Some kinds fail earlier with the system's own error: a socket file, or a FIFO opened for append, gives ENXIO. Some of this sits in the implementation file, probably including a `take()` on the descriptor wrapper.

For copy I drop fs::copy and walk the tree myself. A private `copyItem` handles each item. A link becomes a link. A folder is created owner-writable, filled, and then given the source's permissions. A file goes through a private `copyFile`. Any other type is ENOTSUP, and whatever was already copied into a folder stays there. The FileSystem comments need updating to say this. Tests should pin the errno for reading a FIFO, a device and a socket, for appending to a FIFO, for copying a FIFO or socket, and for copying a folder that holds a FIFO.